When a camera is unplugged and plugged back in while it is connected, discovery hands the adapter the new transport, but nothing reliably ends the old connection. The adapter should then read as disconnected, end pending captures as Unknown, stop live view and the event task, and report one deviceDisconnected, so that the next connect runs the full sequence. Discovery must never block doing this. Separately, connect and disconnect racing each other, or called from a frame or event listener, can interleave or deadlock. They need to be serialised without hanging a listener.

Today discovery can give this adapter a different MtpDevice while it still believes it is connected. The connected flag stays true, pending captures keep waiting, and the event task keeps polling a transport that is gone. Discovery probably calls setMtpDevice directly; I still need to check its call sites. I want one entry point, rebindTransport. It installs the new transport. If the previous transport was non-null, differs from the new one, and connected.exchange(false) reports a live connection, it tears the connection down. Rebinding the same object, or binding while disconnected, only sets the pointer.

This call runs under discovery's lock, on whatever thread discovery uses, so it must not wait or call a listener. It abandons pending captures and clears liveViewRunning. It then sets a connectionLost flag and asks the current event task to stop. The event task reads that flag and sends the one deviceDisconnected on its own thread, which keeps listener calls off discovery's thread. That event-side handling lives in the event loop file and still needs wiring there.

Asking the event task to stop from another thread means eventLoopStop is now read concurrently with startEventLoop replacing it. I give it its own mutex and a currentEventLoopStop() accessor that copies the shared_ptr out. The destructor and every other requester go through the accessor. startEventLoop publishes the new stop object under that mutex. While I'm touching the locks, I'm moving the fields to the annotated Mutex/MutexLock with GUARDED_BY, so the analysis catches unguarded access. The destructor's moves and joins of liveViewTask therefore take liveViewMutex. The frame task never takes that lock, so holding it while joining cannot deadlock.

connect and disconnect both replace the event task's future and stop object, so two of them interleaving corrupts that state. I add a lifecycle mutex, taken before every other adapter lock, and hold it across each call. The catch is listeners. An application thread can sit in connect or disconnect holding that lock while waiting for a task, and that task's listener then calls disconnect. Blocking there deadlocks. So on any task thread I only try the lock. If it is taken, the call returns a DeviceError "Device Busy" instead of hanging, which matches how the adapter already reports busy states.

The same pattern exists in stopBackgroundWork. It takes liveViewMutex to join the frame task. When a frame listener disconnects, an application thread may hold liveViewMutex while waiting on that very task, so taking the lock there hangs. joinLiveViewTask already does nothing on its own thread, but taking the lock first is enough to hang. So I clear liveViewRunning before any lock. If the caller is the live-view task itself, I return and let the task end after the listener returns. Only other threads take the lock and join. startEventLoop and stopEventLoop likewise stop waiting from any task thread, not just the event task; startEventLoop collects the old future later instead.

Tests should cover the following:
- Rebinding a connected adapter to a new transport leaves it disconnected, ends pending captures Unknown, stops live view, produces exactly one deviceDisconnected, and makes the next connect run the whole sequence.
- Rebinding to the same object, or while disconnected, changes nothing else.
- Disconnecting from a frame listener, while another thread stops live view, completes without deadlock.
- connect called from a listener while an application thread holds the lifecycle lock returns "Device Busy".
- Concurrent connect/disconnect from application threads run one after the other.